The account dialog and the sync runner each carry their own code for pulling lumen's first message out of its output and stripping the "lumen …: " program prefix. The two copies differ slightly and could drift further apart. Both places should read lumen's messages the same way, from a single shared piece of logic.

Today the account dialog has a file-local FirstLine helper. It walks lumen's output line by line, trims each line, strips a leading program name matching "^lumen[-a-z ]*: ", and returns the first line that is still non-empty. Finished uses it on stdout when the process succeeds and on stderr when it fails. CSyncRunner::Reason does almost the same thing in its own way: it takes the first non-empty trimmed line and only then strips the prefix. That leaves two copies of the same regex and loop. Since Reason is already a static on CSyncRunner and the dialog already uses that class, I'll add a public static CSyncRunner::LumenMessage that keeps FirstLine's loop. Reason will build on it, and the dialog will call it directly. I'll drop FirstLine and the now-unused QRegularExpression include from the dialog rather than keep a local wrapper.

Moving Reason onto the shared loop means it now strips before checking for emptiness. Because lines are trimmed and the pattern needs a trailing space, I expect the results to stay the same, but a test should confirm it. Tests should cover empty output, leading blank lines, a prefixed line such as "lumen sync: what failed: detail", an unprefixed line, and Reason's existing mappings like "server unreachable" and "TLS:".